In the InfluxDB registration tests, the lambdas that name each parameterized case call their argument `info`. That name is probably being flagged, for example by a lint or shadowing warning, or it reads badly next to other `info` names. The parameter should be renamed so the test file builds cleanly, with the generated test names left unchanged.

Both INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda that takes `const auto& info` and returns `info.param.name`. One is for the class-refusal suite and the other is for ClientRefuses. The lambda works correctly. The problem is only the parameter's name. `info` is a very generic identifier and is probably shadowing or clashing with something in scope. That could be a function, a macro, or a name the test framework or project headers bring in, and a warning treated as an error would then fail the build. Renaming the parameter locally to `instance` is the smallest fix. It is also better than renaming whatever it collides with, which may be outside this file.

The body stays the same apart from the rename. It still returns `param.name`, so gtest produces the same test names, such as "ForeignClass" and "ForeignClassNamedWriteRequest". I need to rename both lambdas consistently. Other test files that use the same pattern probably deserve the same treatment, and I should check them. No new test is needed. The existing parameterized suites keep their names and their behaviour.